The terminal's scrollback keeps every history line as its own heap allocation. With a history of tens of thousands of lines, that means one allocation per line as output scrolls and one free per line as old lines are dropped. Each allocation also carries its own overhead, and the ring's string slots grow their capacity over time. The history should be stored without allocating per line, and its reported memory should reflect everything it really holds. Heavy output should stay cheap, and long sessions should not fragment the heap.

Today the history is a ring of `std::string`, one per line. `push` encodes into `m_scratch`. Once the ring is full, it reuses the oldest slot's string: it assigns in place when that string's capacity is between the new size and twice it plus 64, and otherwise swaps in a fresh copy. `dropOldest` frees each slot by swapping in an empty string. So a line costs an allocator round trip unless it is assigned into a reused slot that fits it, plus per-allocation overhead, and `encodedBytes` reports only the encoded payload, not what the allocator really holds.

I'll pack encoded lines back to back into 64 KiB blocks kept in a `std::deque<Block>`. Each line becomes a `LineRef` holding a data pointer, a size and the serial number of its block, and each `Block` counts the history lines it holds. A block index is the serial minus `m_firstBlockSerial`, so popping blocks off the front never renumbers the refs. Lines enter in order and leave oldest first, so blocks empty in order too. `releaseLine` decrements the count and pops front blocks while they hold no lines, but it always keeps the last block for the lines still to come.

I considered a real arena allocator or reusing slot capacity more cleverly, but both are more machinery for a FIFO of append-only, variable-length records. To write straight into a block, `encode` has to write into a `char *` and return the length. It also needs `maximumEncodedSize(length)` so `push` can check whether the current block has room before encoding, and otherwise open a new one. `m_scratch` becomes a `std::vector<char>` sized to that bound. `decode` and `appendText` take a pointer and a size, and `maximumClusterBytes` and an `appendUtf8` that writes to a raw pointer serve the bound and the raw writer.

There are several edge cases. A very long line may exceed 64 KiB, so its block needs its own capacity, which is why `Block` stores `capacity`. `setLimit` now copies `LineRef`s instead of moving strings. `dropOldest` walks one line at a time so each line gets released. `blockOf` must stay in range. `memoryUsed` replaces `encodedBytes` and counts block capacities plus the line index, so the memory test should compare it against a budget: 10,000 lines of about 160 characters should stay under 250 bytes a line. Tests should also cover content surviving across block boundaries, limit changes and wraparound once the ring is full.